The tests for reading a recording's start time from its file name do not pin down where the minute and second fields stop being accepted. A value of 59 should be kept and 60 or more should read as zero, in each field independently. Without cases at these bounds, a regression in either field could go unnoticed.

The parameterized name cases already cover the odd forms the two-character minute and second fields accept: a "$" hex prefix, "0x", a leading "+" or "-", and mixed-case hex digits. Each case expects 15 March 2010 at hour 9 with "A3F9" as the prefix. None of them sits at the range bound, though. I want the suite to state the rule plainly: 1 to 59 are kept in both places, and 60 and above give 0. I am only adding cases here. Whether the conversion itself needs any change is something I still need to check against the code under test.

The new cases pair each bound with a valid value in the other field, so an out-of-range field is shown not to disturb its neighbour. "6059" gives 0 and 59, "5960" gives 59 and 0, and "0160" gives 1 and 0. "9901" covers a value far above 60. "$F$F" gives 15 in both fields, so the hex form is checked in the seconds position as well as the minutes. A short comment above the new cases states the rule.